When the player history cannot be read, the status and player-search pages show the full internal reason: the database file's path, or a shared database's user and host, and the storage library's own error text (such as "file is not a database" or "malformed"). That detail belongs to operators in the log, not to visitors. Pages should only say "History unavailable.", while the log keeps the location and the reason.

Readiness is also too forgiving. If player searches keep failing but other history reads work, the service should stay not ready until a search succeeds again. It should not log "available again" before then.

A player search whose name is not valid text should be answered with 400.

Today a server's past carries an optional string, `trouble`, holding the reason the history cannot be used. That string comes from `historyUnavailable(reason)`, which yields "History unavailable: " plus the fault message, and the same text reaches both the log and the page. So a visitor to a server page backed by a broken file sees "Cannot …" followed by the path and "file is not a database". For a shared database the message probably names the user and host too. I want to separate the two audiences. The log keeps `historyUnavailable(reason)` with the full detail. Pages get a fixed notice, "History unavailable.", and `ServerPast` only needs to know that something is wrong, so `trouble` becomes a bool, `troubled`. Every page renderer that printed the reason has to switch to the notice, and the test helper `saysUnavailable` now reads `troubled`.

The readiness problem is harder. `unavailable()` takes its answer from the reader's fault or the recorder's fault, which is a single current state. When one kind of read fails and a different kind then succeeds, nothing remembers that the first kind is still broken. The service then looks healthy while every player search returns 503. My fix is to track failed reads per kind. A successful read of that kind clears its entry. A failed one stores the fault plus a closure that can retry the same read. When readiness is checked, those stored reads are retried, at most once a second however many pages and probes ask. That way a lot of `/readyz` traffic cannot hammer a store that is already broken. The simpler option, clearing the fault on any successful read, is exactly the behaviour I'm replacing. Making every health check run a real search is too costly and would not cover the other read kinds anyway.

There are some edge cases. Before anything has failed, `/readyz` must still return 200. The stored reads are only retried once a second has passed since the last check. When nothing has failed and no read has happened within the poll interval, a cheap recent-servers read confirms the store still answers. "History available again" must only be logged once no failed read remains. The fault reported for a still-failing kind should be updated with the latest retry's fault. For a shared database, the log should name the location without the password, so I'll give the reader one helper for the shown location.

The search page also needs attention. A name that decodes to bytes that are not valid text, such as `%FF%FE`, should get a 400 just as a too-short name does. It should never reach the store.

For tests, I'll extend the unusable-file test so the page body contains "History unavailable." but neither "not a database" nor the folder path. The single log line must still start with "History unavailable: Cannot" and contain the file path and "file is not a database". A new test records a day of samples and then overwrites the root page of every sessions table and index with 0xFF bytes. That keeps the counts readable while breaking searches. It checks that `/readyz` is 200 before anything fails. It checks that the search answers 503 with the plain notice and no "malformed". Then, for three steps that each move the clock one second on, a day-series read succeeds while `/readyz` stays 503. Finally, the first log line mentions "malformed" and no line says "available again".

The JSON state of a troubled server stays "online", as the existing assertion already expects. The restart test gains the invalid-text search case.